When the user removes many files from a synced network folder and remote delete is on, each deletion sent to the server first rereads the whole local folder to look for a twin under another Unicode form. With many deletions in one folder, that is one full listing and normalisation per deletion, which is slow on big folders. The check still matters: a twin another program made since the run's first reading must keep the server's copy. The folder should be read at most once more per run, before its first deletion, and never once per deletion.

Today processRemoteFile and processRemoteFolder, once mayDeleteOnServer and serverCopyMayGo allow a deletion, call caseSensitiveFileExists(local) right before deleting. The comments there say this rereads the folder every time, so the answer does not rely on the run's possibly stale reading. The cost grows with the number of deletions in a folder. The existing name-check test expects localFolderReadings() to be 1 even with a deletion involved. That suggests this fresh read happens outside the FolderNames cache, so it is neither counted nor reused.

I route the deletion answer through the FolderNames reading instead. I add localNameExistsBeforeDeletion, which takes localLock and splits the path into folder and name. The first time a folder is asked about for a deletion this run, it drops only that folder's reading, so the question reads it afresh, and it records the folder in a set of folders already reread. Later deletion answers in that folder come from that fresh reading, kept current by localPlaced, localMoved and localRemoved. FolderNames needs a forget(folder) alongside the existing forget(). Clearing every folder's reading would force rereads of folders that have no deletions. Rereading on every deletion is what I am removing.

The cost is a narrow window. A twin made after that one reread is no longer caught before a later deletion in the same folder. It is then a local file the job has not seen, so it stays and probably goes up at the next run. I note this in the header comment. I also update the file's top comment and the comments at both call sites, because they still describe a reread per deletion. The declaration says the call is safe from any thread, and the lock covers the set too.

The new test puts 30 files on the server, syncs, and removes 20 locally. It checks exactly 20 deletefile requests, that f19.txt is gone, that f20.txt keeps "file 20", and that there are 2 folder readings: the run's own and one more. The name-check test's expected count goes from 1 to 2.